When a chosen day's file turns out to be damaged, the setup screen asks whether to reload it. If the user says yes, the day is downloaded again and chosen again. Today that retry happens by the date-choosing routine calling itself. If the file keeps coming back damaged and the user keeps saying yes, the calls pile up without bound. The prompt-and-reload cycle should keep working exactly as it does now, ending when the file is whole or the user declines, but each retry should not deepen the call stack.

Right now ChooseAutoDate checks the index against List1, sets ListIndex and walks the race slots. It then reads the chosen entry's day file and works out a `damaged` flag, sets Option1PurchaseEnabled and refreshes the windows. If the file is damaged, it asks the reload question. On Yes it calls autorun::downloadDay(path, dateKey) and then calls ChooseAutoDate(listIndex) again. That last call is a tail recursion driven by user input. A day file that stays damaged across downloads means one more stack frame per Yes, and every frame holds its own QStrings and arrays.

I plan to move the body that does the work into a helper in an anonymous namespace. It does one choice of the date and returns the damaged flag, handing back path and dateKey through reference parameters. ChooseAutoDate keeps the bounds check, which only needs to run once because listIndex does not change between passes. It then loops while the helper reports damage. On each pass it shows the question, returns on anything other than Yes, and otherwise downloads the day and loops. I keep the order the same as before: choose, refresh, ask, download, choose again. That way the windows are refreshed before the prompt, just as now.

One edge case: when chosenEntry(s) returns null, path and dateKey stay whatever they held before. That is probably empty on the first pass, and damaged is then presumably false, so the loop does not run. I still need to confirm that damaged cannot be true without an entry. A test should cover four cases. A damaged file answered No shows one prompt and no download. Damage followed by a clean download stops after two passes. Repeated damage answered Yes loops without growing the stack. An out-of-range index does nothing.